The simulated modem's BER test report has its fields out of order: the diagnostics form shows "x" as the error count and puts the signal level in the total-errors box. The report should match the real module's layout, with a running error total, so the simulation exercises the form correctly.

Today sendReport formats each report as the test number, a literal "x", errors, zero, the negative level, two zeros, and the rate zero-padded to six characters. The form reads fields by position, so edit_Error shows "x" and edit_TotErr gets the level. The existing simulator test even asserts those wrong values. The module's real order is test number, errors, extra, level, total errors, total missed, and rate. The "x" and a frames-per-report count come last. Rather than change the form's parsing, I'll change the simulator to emit that layout.

The total-errors field needs real state. I'll add m_totalErrors, reset it in finishLine when a test starts (alongside m_reportCount), and add each report's errors to it. I'll print it modulo 10000 to keep four digits. I'll print the rate without zero-padding so the form shows "19.2 kbit", probably at the default B setting. The test should check four-digit test and error fields, a level starting with '-', the exact rate text, and that each report replaces the previous one.